The player needs an end-of-film countdown that can act on the machine's power state, for example shutting down once playback finishes. Today the application-wide object has no way to reach any power facility. When no such facility is available on a platform, the countdown must simply be refused rather than crash. Separately, key dispatch should be suppressed while a modal file dialog is open.

Player holds the process-wide services handed in through its Services struct: the media engine, Dialogs and ScreenSaver. It moves them into members and exposes them by reference, for example screenSaver(). Nothing gives windows access to a power facility, so an end-of-film action has nothing to call. I am adding a Power service that follows the same path as ScreenSaver: it is forward-declared, carried as a unique_ptr in Services, moved into m_power in the constructor and returned by reference from power(). This keeps platform code behind an injected interface, so tests can pass their own implementation. Having windows open a platform object directly would break that pattern.

The reference accessor dereferences without a check, so a null service would crash. The constructor therefore falls back to a NoPower object whenever none is supplied. NoPower should refuse the countdown. I also add a public dialogOpen flag, in the same style as dragging, so key handlers can skip dispatch while a modal file dialog is shown. The code that sets and checks it still needs writing. Tests should pin down that building Player without power still makes power() usable and makes it refuse, and that no keys are dispatched while dialogOpen is set.